Windows can open where the person cannot reach them. If the main window's saved place lies on a second monitor that has since been unplugged, or on a screen that has shrunk, the whole program opens off screen. Windows placed beside or over the main window, such as the search window, memory status, serial program settings and the extended program window, also run past the screen's edge when the main window sits at that edge. Every window should open inside the available area of a screen, so the program stays usable whatever was saved before.

At present the main window's form-load code reads the saved geometry with loadWindowGeometry, resizes to a width of 900 and at least 480 in height, and then moves straight to g.left and g.top with no check. The hint window works the same way: it centres itself horizontally over the main window and sets its top at the main window's vertical middle, again with a plain move. Other tool windows probably place themselves the same way, beside the main window or at their own saved places (SPSLeft/SPSTop, ExtPgmLeft/ExtPgmTop). None of them looks at the screen, so a stale saved place or a main window pushed to the right edge puts a window partly or wholly out of view.

I want one shared helper, moveOnScreen, in a small on_screen header. It takes the widget, the wanted top-left point and optionally a reference widget, and pulls the frame back inside the available geometry of the relevant screen. Fixing each call site by hand would repeat the clamping many times and would drift. The frmMain and frmHint call sites switch over to it, with the main window passed as the reference for the hint. The other tool windows need the same switch. The search and memory status windows sit beside the main window, so they should pass it as well.

The edge cases need care. A saved point may lie on no screen at all, so the helper has to fall back to a screen, probably the reference widget's screen or the primary one. A window wider than the screen cannot fit, so the helper should keep at least its top-left corner reachable. The frame size is not final until the window has been shown, so the clamp should use the frame geometry at the moment the window is placed. Saved values are partly in twips (the main and serial-settings places) and partly in pixels (the extended program window). The conversion already happens before the move, so the helper only ever sees pixels.

For the test, Bench gets an optional seed function. It writes into a QtSettingsStore at the bench's settings.ini before the program starts, so the program reads those settings at startup. The test, windowsOpenWithinTheScreen, seeds MainLeft, MainTop, SPSLeft and SPSTop as 150000 twips, which is 10000 pixels, and ExtPgmLeft and ExtPgmTop as 10000 pixels. It checks that the main window's top-left lies in the screen's available geometry. It then moves the main window to the right end of the screen and opens frmSerch, frmMemStatus, frmSerialPgmSetting and frmExtend_Program through their menu items, or through Cmd_Extend_Program_Click for the extended program window. For each one it asserts the window is visible and that its frame is inside the screen. If the window is wider than the screen, only the top-left has to be inside. A failure message reports the window's name, position and size, and each window is closed before the next opens.